The struct that describes a named sheet layout is called SheetLayoutSpec. "Spec" is vague and does not say that this is the stored, user-facing definition of a layout, as opposed to the resolved geometry. It should carry a clearer name across the code and tests. Behaviour must stay exactly the same.

The struct holds what a user names and saves. That includes a name, a kind, paper, columns and pitch in millimetres. resolveLayout turns it into a SheetGeometry for a given card and printer. Calling it a "spec" blurs that split, so I rename it SheetLayoutDefinition. Parameters named spec become definition to match, as in paperSizeMm, resolveLayout and storeLayout, and in the loop in the layout dialog. This is a pure rename with no aliasing typedef. Keeping the old name alive would leave two names for one thing.

Every user has to move together. That covers the header declarations, designLayout, builtInLayouts, findLayout, storedLayouts, allLayouts, sheetOrientation and the PDF export. It also covers the batch commands, the dialog's members and the tests. Some signatures get longer and need rewrapping. In the sheet-layout tests, only the local declarations in listing and cropMarksOutsideCards change type. The assertions stay as they are, so the existing tests passing unchanged is the check that nothing shifted.